The pay config reply turns every array element into a channel, with no limit on how many. The return-URL reader can only read "resultStatus", yet the payment flow also needs the URL's "result", which holds the paid order string. Channels should be capped, and any query member should be readable.

`readPayConfig` pushes one channel per array element, so an oversized reply grows the list without bound. I am adding a `maxChannels` argument and stopping once `channels->size()` reaches it. Because the reader appends, entries already in the list count toward the cap. A list that is already full still gets `true` with nothing added, and a body that is not an array still returns `false` untouched. Every caller must now pass a limit, and I still need to check which value each one should use.

`readReturnUrl` hard-codes "resultStatus". I am generalizing it to a reader that takes the member name and keeping `readReturnUrl` as a thin wrapper, so existing callers are unaffected. Today `url.find('=', start)` searches past the member's end, so a long run of members without '=' makes the scan quadratic. I am bounding that search with `std::find` over the member's own range, which makes the reader linear.

Tests should cover:
- the cap applied with entries already in the list;
- a percent-decoded "result" value;
- a bare member placed before the wanted one;
- a wrong scheme;
- a URL with no '?'.